Saving a document through the compound-file writer is slow on a file share. After every single write, and after every reservation of disk space, the writer asks the file for its status (size and change time). On a share each of those questions is a network round trip. I want the same protection against another program changing the file under us, but for much less traffic. The writer still has to stop before committing if the file changed, and it must never report success when the file no longer holds what it wrote.

Today `WritableFile` calls `noteState()` at the end of every `write` and `reserve`, and once after opening. Each call runs `statusNow()` to record `leftSize_` and `leftChange_`, which `changeByOthers` later compares against. That costs one status fetch per write. But the recorded state only matters where it gets compared: the writer checks after a flush, or after an error that cuts the file back. So one status per run of writes is enough, as long as it is taken when the run ends and before anything else touches the file.

My plan is a `stateOwed_` flag. `write` sets it, even when the write fails, because a failed write may still have written part of its bytes, and `reserve` sets it too. `sync` takes the status before the flush itself, since that is the state the run of writes left. For the final flush nothing is compared afterwards, so `sync(false)` skips that fetch as well. The transaction's `sync(bool last)` passes `!last` through. If `changeByOthers` is asked while the state is still owed, it cannot rule out a change. It has to say so and not compare against a stale size.

That has knock-on effects. The debug assert in `put` runs between writes, so it needs a byte-only comparison, `changeFound(..., false)`. At open, a single status can serve the size, the first noted state, and the identity the caller compares with the path, so I keep it as `lockedStatus()`. `notedSize()` exposes the size when the state was last noted. `readNowUpTo` lets read-backs take whatever bytes the file holds and batch nearby ranges into one read.

Skipping the check at the last flush leaves a gap: another program could rewrite the file right then. The test should hook the last `aroundSync` and overwrite the file in place, once with its old bytes and once with a different document. It should then expect `kCannotSave` with `fileMayBeChanged()` set, which the final read-back has to catch.